Registering the file association decides inline whether the program runs from a system-wide installation, meaning the installation's data root is one of the shared data folders the desktop reads for every user and differs from the user's own folder. Other association code probably needs that same decision, and copying it risks the copies drifting apart. The decision should exist once, with registration behaving exactly as it does today.

Today RegisterFileAssociation writes the association into the user's writable GenericDataLocation whenever that location is not empty. It then takes InstallationDataRoot(), returns early if that is empty or cleans to the same path as the user folder, and checks whether it matches any entry of QStandardPaths::standardLocations(GenericDataLocation). If it matches and QFileInfo reports the folder writable, it writes there as well. The rule that defines the system level is therefore tied to this one function. Any other place that has to reason about the system-level files, such as removal or a status check (which still needs a look), would have to repeat it.

I am moving the rule into a small helper in the anonymous namespace. It takes the user root and returns the cleaned installation root only when that root is shared system-wide, and an empty string otherwise. The writability test stays at the call site because it concerns whether this process may act, not what the system level is. A caller that only reads the files can skip it. Passing the user root in keeps the helper from querying writableLocation a second time. I am also rewording the comment to say why writing there is harmless: the installer produced those files with the same code, so a privileged run finds them already correct.

Behaviour has to stay identical. An empty InstallationDataRoot() still yields nothing, and an installation root equal to the user root still yields nothing. Paths are compared after cleanPath, so a trailing slash or a redundant segment still counts as a match. A test should pin down three cases: a user-local installation, a root that is not among the standard locations, and a root that is. It should also confirm that the return value is false when a writable system write fails.